The device-information tests reach straight into the main window's private widgets: the device-info and events selection lists, the attribute list, the tab widget and the session. That ties every test to how BelvaneUI happens to store those widgets. The selection lists are being moved out of the window and into the device-list tab, so these tests will stop compiling. They also spread knowledge of the window's internals across the suite. The tests should reach these widgets only through the accessors the window and its tabs expose. What they check must stay exactly the same.

The fixture in this test file talks directly to BelvaneUI's members. It uses _infoDList to check that devices were loaded and to pick a row. The page() helper reads rows from _infoAList. listNames compares _infoDList and _eventDList against the device list. The picture dump switches tabs through _tabWidget, and the first test sends a raw request through _session. All of these are fields on the window, which the fixture can presumably touch only because of friend access or public members.

The reason for the work is that ownership of the selection lists is moving. The device-list code is gaining selectionList(Selection) with values DeviceInfo and Events. It also gets selectedKey and isListed, plus a destructor that deletes a selection list no tab has parented. So the window's _infoDList and _eventDList either go away or stop being the real owners, and every test that names them needs a new path to those widgets. The same applies in the layout test and the device-list model test.

I will route each use through a public accessor. The selection lists come from _window->deviceList().selectionList(BvDeviceList::Selection::DeviceInfo), or Selection::Events where the events list is meant. The attribute list comes from deviceInfo().attributeList(), which the layout test also uses. The tab switch uses tabWidget(), and the raw request uses session(). I could add a small helper in the fixture that returns the info selection list, but I'm keeping the spelled-out call. It matches how the sibling test files are being written, so a grep finds every use in one form. It also makes it obvious at each call site which selection list a test means.

The edge cases stay the same, but I want them to keep behaving identically through the accessor. In the button test, setCurrentCell(-1, -1) followed by clearSelection must still leave currentRow() below zero and empty the page. The two insertion tests hold a QTableWidget pointer and add rows around the selected device. They need that pointer to be the very list the device-info tab listens to, not a copy. selectionList returns the stored pointer, so that holds. findDeviceLine still takes a QTableWidget*, and the call in the failed-load test that filters keys to those present in the info list keeps working.

Because none of these tests reach _infoDList, _eventDList, _infoAList, _tabWidget or _session anymore, those window fields can become private or disappear. Whether BelvaneUI still needs to befriend the test fixtures needs a look. session() probably returns a pointer, since the call uses ->request. The deviceList()._deviceList access in listNames is left as is for now. It still reaches a private field of the device-list tab, which is a separate cleanup.

Nothing new needs testing here. The point is that every existing assertion still passes unchanged. That covers a non-empty selection after sign-in, selecting a row loading its page, the three lists agreeing on names, and an empty selection asking for a device and sending nothing. It also covers added devices not triggering a page load, and the optional screenshot of the device-info tab. If any of these break, the accessor is handing back a different widget from the one the tab is wired to, and that is exactly what I need to catch.